Two benchmark programs each define their own identical copy of the routine that builds the benchmark trap. It has the same enterprise OID, the same trap ids and the same three bindings. The copies can drift apart, and then the benchmarks would measure different traps. The trap should be defined once, next to the other shared benchmark helpers, so both benchmarks send exactly the same trap.

Both benchmark sources carry a file-local BuildTrap(long i) in an anonymous namespace. It clears the parameters and sets enterprise OID 1.3.6.1.4.1.6203.1.3, generic trap 6 and specific trap 12. It then adds an Integer32 carrying i, a string "CPU temperature out of range" and Timeticks 4242. The shared benchmark header already holds helpers that both programs use, such as SetText and ConfigureHost in namespace benchsnmp. That header is the natural home for the trap too. I make it an inline function there so that including the header from more than one translation unit does not break linking.

The header has to include snmpext/norvik.h, because ClearParameter, SetEnterpriseOid and the AddParam calls come from that extension API. Each benchmark then drops its local copy and brings the shared one in with a using declaration, as it already does for Receiver or SetText. Return codes stay ignored, as before. The behaviour should be identical, so building and running both benchmarks is the check. Traps received by the benchmarks should still carry the same three bindings.